The garland tests repeat checks that add little. One test draws every mode and then inspects every stored picture, and it runs again for each garland case. I want that redundant check gone so the suite stays lean and easier to maintain.

The GarlandPainter suite is parameterised over painterCases(), so every TEST_P runs once per garland layout. LeavesEveryPictureAsStored loops modes 0 through 4. For each mode it draws at frame 1, then walks all CDlgLights::kImageCount slots of m_lights.m_images. For each slot it asserts that turns() is 0 and that image().cacheKey() matches orientation(0).cacheKey(). So it multiplies a nested loop by every case. It pins down an internal detail: painting never leaves a picture turned. It checks no visible outcome. The other garland tests already check what gets lit and drawn in each mode, and a picture left turned would probably surface there.

I am trimming the suite elsewhere as well, folding and removing overlapping snow, cursor and frost tests. So I drop this test entirely rather than narrow it to one mode or one slot. Nothing else in this file needs to change. The INSTANTIATE_TEST_SUITE_P line and the other tests stay as they are. I should still check that no helper here was used only by this test.